Reminders go wrong in time zones whose clocks fall back by something other than a plain hour. Antarctica/Troll went back two hours in 2011, America/St_Johns went back from 00:01 to 23:01 on the day before, and Pacific/Kwajalein repeated a day less an hour. The memory of what already fired, and the make-up after a late tick, both assume an hour at most, so firings in the repeated stretch can be doubled or lost. I want reminders to fire exactly once through any repeated stretch, whatever its length.

Today the clock code can only answer one question: what the zone's UTC offset is at a given UTC moment, through UtcOffsetAt. The rest of the code hardcodes an hour. The recent-firings memory reaches back kSpanSeconds and no further. The tick logic caps what it makes up after a large offset change at about an hour. That is right for New York and wrong for Troll, St_Johns in 1988, or Kwajalein. What is missing is a way to ask, for a local wall-clock second, whether the zone shows it twice and for how long. I will add that as RepeatedSpanAt.

I have no transition table, only localtime, so I can't scan for changes. Instead I take the offsets a day before and a day after the wall second. If the offset does not drop between them, the answer is 0, which also covers a spring-forward gap. If it does drop, the second is repeated only when each of the two offsets actually holds at the UTC moment it would map the second to. That rests on no offset exceeding 15 hours and no zone changing twice within two days. Comparing only against a fixed hour would reintroduce the bug.

The test should pin the boundaries exactly. In New York, 01:00:00 and 01:59:59 on the fall-back day repeat, while 00:59:59 and 02:00:00 do not, and the skipped 02:30 in spring gives 0. Troll repeats 01:00 through 02:59:59 for 7200. St_Johns repeats from 23:01 on the previous day through 00:00:59. Kwajalein gives 23 hours, and an ordinary Shanghai day gives 0. Each case sets its zone and restores the previous one. The memory, the tick tests, and the simulated days then need to use the span rather than a fixed hour.